Every time the prompt store is re-read, for example after a single prompt is used, the search index copies the lower-cased title and content of all 200 000 prompts into new arenas, even when nothing changed. Re-reads after small changes should cost almost nothing, and memory use should stay bounded when titles are edited repeatedly.

Right now SearchIndex::rebuild creates fresh title and content arenas on every call. For each prompt whose text is unchanged it runs appendCopy, which copies the bytes out of the old arena. That avoids lower-casing again, but every byte still goes through new memory, so a re-read after one use still walks the whole data set. I'll make the arenas persistent instead. An unchanged entry keeps its old LoweredRef as is, and only new or edited texts go through appendLowered onto the end of m_titles or m_contents. On the first build, when m_entries is empty, I reserve the summed sizes of the texts. I also switch the m_prompts lookups to at(), because a non-const [] could force the shared list to copy every record.

The cost is that texts which were replaced become dead bytes, and after that the arena is no longer strictly in list order. So I track the live bytes (bytesOf) and, when garbage builds up, compact the texts that are still in use into a fresh arena in list order, reusing appendCopy. The comment needs to say "mostly in list order" now. The test should edit every title twice, so the old copies turn into garbage and get compacted, and then compare search results against the reference after each round.